Planning a screen frame of the glyph view is slow when many glyphs are marked: the plan copies every mark and then parses each glyph ID string the slow way, for up to 65,535 marks per frame. Planning should stay cheap at that size, with the same result.

Right now planCheckedLayer takes GlyphViewInputs by const reference and copies all of it into plan.sceneInputs, which includes the whole marked vector. It then clears that copy and walks in.marked, copying back the marks whose GID matches the selected glyph. glyphIdOf sends every cell through viewNumber and a double truncate. With tens of thousands of marks, the copy and the generic parse run every frame. I'll take the inputs by value so callers can std::move a snapshot built for the frame. Then I move marked out, move the rest into sceneInputs, and move across only the marks that match the selection. After the move, later reads of viewSize and record have to go through plan.sceneInputs, not in. Callers probably need a look so they actually move. Otherwise passing by value just copies again.

In glyphIdOf I add a fast path for plain decimal cells of at most 9 digits. That keeps the value under the 1e9 clamp, and any other cell falls back to the old parse. A test should pin down that the plan, the kept selected marks and the request gids match what the old code produced. It should also cover a PDF target, which still gets every mark, and odd cells such as empty, signed or long ones.